The sound level window decides whether P was pressed on its own by writing out its own modifier mask. The main window already has a rule for which modifiers turn a key into a different key. These two copies can drift apart. Key handling should follow one shared rule wherever a window reacts to a bare key.

In this file a local helper, Chords, sits in an anonymous namespace. It keeps only Control, Alt and Meta from a key event's modifiers, so Alt+F stays the File menu's shortcut while Shift and the keypad leave a key unchanged. TSoundLevelWindow::keyPressEvent repeats the same three-flag mask inline to check that P was pressed bare before it closes the window. The rule is therefore duplicated. I move Chords into its own header, ui/key_chords.h, and include it in both places. I don't make it a member or a public helper of the main window, because the sound level window should not depend on that.

With that done, the local definition and its comment leave this file. Its existing callers should resolve to the shared declaration, but I need to check they don't rely on internal linkage, and that the header's namespace matches how they call it. In the sound level window the check becomes Chords(modifiers) == Qt::NoModifier, which means the same as the old mask test being zero. A test should confirm that P and Shift+P still close the window, that Ctrl+P, Alt+P and Meta+P do not, and that auto-repeated presses are still ignored.